Opening or importing a path that names a named pipe, socket or device instead of an ordinary file can hang the app, because the read blocks or never ends. Such paths should be refused up front, just like missing files, so that loading and importing always return.

Today openFileForReading, and readWholeFile presumably through it, reject a path only when file.existsAsFile() is false. importTextFile in sennicComponent does the same check before it looks at getSize(). On Linux, macOS and BSD, existsAsFile() only means "not a directory". So a FIFO or a character device gets through, and the later read can wait forever on a pipe with no writer, or stream forever from a device such as a random source. I want one shared predicate in the header that says "ordinary file after following links". It keeps existsAsFile() and, on those POSIX platforms, adds a stat() check with S_ISREG. Using stat rather than lstat means symlinks to regular files still work.

Every caller that guards with existsAsFile() before reading should use the new predicate. That covers openFileForReading and importTextFile, and the other read paths still need a look. The header comments need updating so they say non-regular files yield null and leave size untouched. A test should make a FIFO with mkfifo and check that openFileForReading returns null with size unchanged, that readWholeFile returns null, and that importTextFile returns false without blocking. A symlink to a normal file should still load.